Two of our test files each carry their own reader for a process's processor time from /proc. One counts in clock ticks and the other in seconds, and they parse the stat line in different ways. There should be one shared helper in the common test support code so both tests measure CPU use the same way.

Right now the lost-display test has a CpuTicks that reads /proc/PID/stat through ReadFile. It skips to just past the last ')' so a command name containing spaces can't shift the fields, then uses sscanf to pull fields 14 and 15 as user and system ticks. The packaged-game test has its own CpuSeconds that opens the file with an ifstream, tokenizes with an istringstream and adds the fields up as doubles with stod. That version returns seconds. I'll move one version into the shared helpers, next to ReadFile, and have it return seconds, since both callers end up dividing by sysconf(_SC_CLK_TCK) anyway.

I'm keeping the sscanf parse. It already relies on ReadFile and rfind(')'), and it handles names with spaces. The shared file needs cstdio for sscanf. The header declaration should keep the note that a process that has ended but isn't yet reaped still shows its total, because the lost-display test samples CPU while it waits on the process. In that test, CpuTicks goes away, the tick variables become doubles, and the division disappears. The packaged-game test drops its local copy along with unistd, fstream and sstream, which it probably no longer needs. Its existing assertions should keep pinning CPU use, with the 0.5-second bound in the lost-display test unchanged.